The half-band oversampler's per-sample filter loops are slower than they should be. The compiler has to assume that writes to the audio buffer may overwrite the filter states and delay values, so it reloads and stores them on every sample. I want these loops faster without any change to the audio output.

In processSamplesUp and processSamplesDown, each channel pair takes a raw pointer into up.states or down.states. processSamplesDown also holds references into downDelays. Inside the loop we write floats through the buffer and output pointers. Because those are plain float pointers, the compiler cannot prove they don't alias the states, so it keeps the states in memory instead of registers. The fix I want is to copy the states into a stack-local, 16-byte-aligned array before the loop, run runPaths on that copy, and write it back afterward. The delays get the same treatment: local values that are stored back when the loop ends. A fixed std::array needs a compile-time bound. The designs use four or five stages, so 16 stages with four lanes each is plenty.

design() then has to enforce that bound. It should assert, clamp directStages, and keep delayedStages no larger than directStages, so laneCoefficients never exceeds the array. A test should confirm that the output is bit-identical across block boundaries and that state carries over correctly between consecutive calls.